When a jump gets a size modifier it cannot use and the operand is also of the wrong kind, the assembler reports "Command does not support given operands" and says nothing about the modifier. Examples are `JECXZ FAR 1234:5678` and `LOOPD LONG [EAX]`. The refused modifier should be reported as "Invalid jump size modifier", whatever the operand is.

In testOperand, the jump kinds OpJumpShort, OpJumpNear and OpJumpFar compute the modifier flags but return only MisKind when the operand class is wrong. OpRmTarget and OpMemFarTarget return MisKind before they look at the modifiers at all. So a bad modifier is never counted once the operand kind also fails. The error chosen then reflects the kind mismatch instead of the "Invalid jump size modifier" the user most likely needs to see. The fix is to compute modifiers(...) first in every one of these branches and OR MisKind into it, not return MisKind alone.

An accepted modifier must still leave the operand's kind as the reported problem. I'll pin three cases in the assembler tests:
- JECXZ FAR with a far address gives "Invalid jump size modifier".
- LOOPD LONG [EAX] gives "Invalid jump size modifier".
- JECXZ NEAR [EAX] stays "Command does not support given operands".

Row-level operand tests asserting the flags and markLeft would also help.